The script-report tests only prove that report text is readable under the program's own skins. Nobody checks what happens when a user runs a dark desktop theme with no skin chosen. Widgets whose text or background colours are hard-coded can then come out as dark text on a dark background, or the reverse. I want the report test to also cover a dark system palette, both for a report already on screen when the palette changes and for one produced afterwards. The contrast measure this test uses should be shareable so that other window tests can make the same check.

This test file defines two helpers of its own. Contrast is the accessibility-guideline ratio between two colours, and DrawnContrast grabs a strip of a text box's viewport starting at a cursor position, takes the most common pixel as the background, and returns the strongest contrast any pixel has against it. The report test uses them through its check lambda for each skin and collects failures in faults. Other window tests now need the same measurement to confirm that fixed-colour widgets stay readable on a dark desktop. I am moving the helpers into a shared support header in the testsupport namespace rather than copying them, and here I only need a using declaration for DrawnContrast.

The real gap is that no case exercises a dark system palette without a skin. Elsewhere the code is moving hard-coded palette tweaks onto colour helpers that set text and background together, so a dark palette can no longer leave one of the two colours unset. This test should pin that down for the report. After the skin loop I set the application palette to a dark desktop palette, which I expect to come from the shared support code. I call check on the report that is already showing, labelled as the report before the colours change, then run the scripts again and check the fresh report. That covers both cases: text already drawn has to respond to a palette change, and newly written text has to pick up the right colours. The faults verify still runs at the end, so both checks fall under it.

Resetting matters. I set the standard palette back straight after these checks, and I also set it in cleanup. Cleanup already clears the style sheet in case a failed test left a skin applied. A failed RunScripts here would otherwise leave every later test running on the dark palette and failing in confusing ways. The reset uses QApplication::style()->standardPalette(), so I need the QStyle include.

The assertions stay as they are: whatever threshold check already applies to the skins now applies to the dark desktop too, with readable labels so a fault names the case it came from. The include of the new Contrast header has to match wherever the shared helpers end up, and the other test that uses them needs to include the same header.